The importer gives no answer to five host requests: importing audio, getting a clip's time information, the clip-analysis text, per-frame data-rate analysis, and the trim check. The entry point has no case for them. Clips with sound come in silent. Timecode, reel names and log comments never reach the host. The analysis panels and trimming get nothing from this plug-in. Each request needs a proper answer, filled into the exact record the host passes, so that audio plays and clip information shows up in the host.

The records header already gives typed views of the host's second parameter for the selectors the entry handles, such as MetaDataRecord and ImageImportRecord. On 32-bit builds, static_asserts under the UINTPTR_MAX check pin the offsets of those views. Nothing there describes the records for imImportAudio7, imGetTimeInfo8, imAnalysis, imDataRateAnalysis or imCheckTrim8. The entry switch in the entry file also has no case for any of them. Before I can add handlers, I need a struct per selector whose fields land where the host writes and reads.

Most of these records are plain. The privateData handle sits at 0, an unused word at 4, then 32-bit fields or a size and a buffer pointer at 8 and 12. Ordinary alignment gives those offsets on a 32-bit target, so I leave them unpacked and assert each offset. The audio record is different. It starts with a 64-bit position, then the frame count at 8, the pointer to the two channel buffers at 12, and the handle last at 16. For the trim check I keep the word at 32 as a reserved field so ticksPerFrame stays at 36.

The time-information record is awkward. Its 18-byte timecode strings push the following 32-bit fields to offsets 26, 30, 52 and 56, and 26 and 30 are even but not 4-aligned. Natural alignment would move them, so this one struct gets pack(1), pushed and popped around it. I could read raw bytes at hand-computed offsets, and the existing records hint at that option. But a typed struct with a static_assert on every field offset, through value396 at 396, catches a miscount at compile time and keeps the handlers readable. The word at 396 gets set to 1; its meaning is unclear to me, so I name it only by its offset.

Some edge cases follow from these layouts. The audio position uses 0 to rewind and -1 to continue where the last request ended. So the handler must write back the position it actually reached, and the test helper OpenClip::ImportAudio reads it back as next. The text fields are fixed-size. The metadata code takes at most 11 characters of timecode and 39 of a reel name, and a log comment only when it fits whole, so every field stays terminated within 18, 40 and 256 bytes. The data-rate buffer holds one entry per video frame, a ticks-per-frame value and a byte count, and the handler has to respect bufferSize. The asserts only run on 32-bit builds. On 64-bit the pointers widen and these offsets no longer hold, which is already how the guard treats the existing records.

Other pieces depend on these records. The entry switch needs the five cases, and the selector handlers are probably split across an audio file and a clip-analysis file. CAVIFileImporter gets ReadAudioSamples: it returns 5 without a reader, 2 when a failing read delivered nothing, and otherwise 0, keeping any partial read. ClipMetadata fills the time-information texts from the sample metadata.

Beyond the compile-time offset checks, a test should pin down a few things. An audio request should return the frame count asked for, and -1 should continue where the previous request stopped. The time-information texts should come back terminated and within their fields. The trim check should answer a start and duration in ticks. The data-rate analysis should give one entry per frame without writing past bufferSize.